When several ICE agents share one UDP socket through the multiplexer, every incoming datagram goes through a chain of coroutine hops: the multiplexer's read loop receives it, awaits a write of a framed copy into the target connection's buffer, and the agent's own receive task reads it back out. With many datagrams this per-packet overhead dominates. The socket layer can now hand over a whole batch of received datagrams in a single call, followed by one flush. The multiplexer should take part in that path so agents get their datagrams directly and in batches. Connections that cannot deliver this way must keep working as before.

Right now `UdpMuxSocket::create` always spawns `read_loop`. That loop calls `recv_from` for each datagram, undoes any IPv4-mapped address, and then does `co_await handle_datagram`. `handle_datagram` looks up the target connection by source address. If that fails and the packet looks like STUN, it decodes the packet, takes the ufrag from the USERNAME attribute and looks up `conns_by_ufrag_`. It then encodes a frame into `frame_` and awaits `target->buffer().write`. Every packet therefore pays a suspension point, a copy into the buffer and a later read by the agent side. Nothing is batched either: the agent learns about packets one at a time.

The underlying connection can now take a datagram sink. It calls `on_datagram` for each packet it reads and `flush` at the end of each batch. I'll make `UdpMuxSocket` one of these sinks. In `create` I try `conn_->add_datagram_sink(mux.get())` and record the result in `bound_`. I spawn the read loop only when that returns false, so a connection that can't drive sinks still gets served. `on_datagram` unmaps the source and calls a synchronous `route`. `flush` walks `conns_by_ufrag_` and forwards the flush to each connection's own sink, if it has one. That way the agent sees a whole batch before it acts on it.

Routing has to become a plain function, because a sink callback cannot `co_await`. That rules out keeping the awaited `buffer().write`. I'll use `try_write` instead. When the buffer is full the packet is dropped and logged ("buffer: busy"), rather than back-pressuring the socket. For UDP that is acceptable, and it only affects connections that have no sink. The better path is for `route` to check `target->sink()` and hand the bytes straight to it, with no framing. To that end `UdpMuxConn` gets an `add_datagram_sink` that rejects null and appends to `sinks_`. The data span becomes mutable `uint8_t`, matching the sink interface. Since the target is now only used inside the call, I keep a raw pointer to it instead of copying the `shared_ptr`. I also skip targets whose `is_closed()` is true, so nothing is delivered to a connection that is going away. The fallback `read_loop` reuses `route`, then calls `flush` with the same timestamp, so it behaves as a batch of one.

Lifetime needs care. The socket holds a raw pointer to the multiplexer, so `close()` must unregister it. It clears `bound_` first and then calls `remove_datagram_sink`, and the destructor does the same if `bound_` is still set. Clearing `bound_` in `close()` keeps the destructor from unregistering a second time.

Other code has to follow. The agent's candidate setup should register a receiver sink on the candidate's connection instead of always spawning `candidate_receive_loop`. One multiplexer connection can be shared by several candidates, one per local address, and a single sink can't tell which address a datagram arrived on. So those candidates still need receive tasks of their own. `unmap_ipv4` should be declared in the header now that it is used more widely.

For tests, the socket driver already has coverage of batching order and the single flush. For the multiplexer I want to pin down several things. Over a sink-capable socket, STUN with a known ufrag reaches that connection's sink and no read loop runs. A later packet from the same address is routed by address. `flush` reaches each connection's sink once per batch. Over a plain connection, frames still land in the buffer. After `close()` the socket no longer calls into the multiplexer, and a closed connection receives nothing.